The background loader reads at most one recording ahead of the replay. Archives mix small market files with large event files. So after the worker loads a small file, it sits idle for the whole replay of the large one before it, and it cannot prepare the files that follow. On two cores the run should cost about the larger of loading and replaying, but these mixed archives lose much of that overlap. I want the loader to keep working further ahead while the finished recordings waiting are small, and to keep memory bounded. Results must still come out in input order, errors included.

Today the loader holds finished work in a single optional slot, `ready_`. `run` ends the worker as soon as that slot is filled, or when there are no inputs or the load is cancelled. `start_if_needed` declines to start a worker while the slot is full. So after the worker finishes one recording, nothing more is read until `take` empties the slot. That design keeps memory at one recording. It also means a small file loaded behind a large one leaves the second core idle for the whole replay of the large file.

The real limit should be memory, not count. I will turn `ready_` into a deque of outcomes in input order and track their total decoded text in a running sum. Each outcome will carry its own `text_bytes`, taken in `load_one` from the `StoreLines` sink. One predicate, `has_room`, decides whether another load may start. The slot may always fill when the queue is empty, so one ahead is still guaranteed whatever the size. Beyond that, another load may start only while the held text is under `kAheadTextBytes` and the count is under `kAheadCount`. I want the count cap too, because an archive of many tiny files should not pile up unbounded stores, whose overhead is not only text. A byte cap alone would not cover that. I considered simply raising the count to N, but a few large event files would then multiply memory. The two caps together fit the archive mix.

Both `start_if_needed` and the check at the top of `run` must use `has_room`, or the start and stop conditions will disagree. Then the worker will either stop while there is room or be restarted with none. `take` pops the front, subtracts its bytes and calls `start_if_needed`, so taking one outcome can restart a stopped worker. `idle` and the wait predicate in `take` switch to checking whether the deque is empty. The comment about no thread existing while the caller replays still holds once the ready queue is full, so it now says "the next ones".

Edge cases: the bytes check runs before a load, so one large file can push the total past the cap. That is acceptable, since the cap only gates starting another load. Failed outcomes probably have few or no text bytes, so they can queue cheaply, but the count cap still bounds them. The subtraction in `take` must use the same value that was added, and it does, because both come from the outcome's field.

For tests I am adding `ready_count` and `working`. A test should queue several small recordings and check that they all load ahead without being taken, up to `kAheadCount`, and that `working` then turns false. It should also check that a single large recording stops the worker at one ahead, that each `take` resumes it, and that the order of outcomes is preserved.